The character-id check and the by-character tag lookup each read a tag's leading 16-bit id from raw bytes, with their own length guard. That duplicated logic can drift apart. Both should read the id in one shared way, and the checking results should stay the same.

The checker's CheckRecord currently reads the leading little-endian id twice. It does so once for tags that define a character and once for FreeCharacter. Each time it guards with Data().size() >= 2 and calls GetLittleEndian16 directly, which is the only reason this file includes base/ByteOrder.h. ChosenTag, which picks a tag by character id, repeats the same guard and read. I want one helper for this, declared next to TagAt, that returns an optional uint16_t and gives none when the body is shorter than two bytes. ChosenTag can then compare that optional to choice.Value directly. In the checker I compute the id once per record and use it for both Define and the FDefinedBy erase. After that the ByteOrder include goes away.

The behaviour should not change. A body with fewer than two bytes is still ignored, and a FreeCharacter record still frees the id so that it can be defined again. Tests should pin three things: a one-byte body of a defining tag defines nothing, a freed id can be redefined without a duplicate report, and choosing a tag by character id still finds exactly one match.